Converting text or fractional numbers to int happens in several places, and they do not agree. Some clamp to the 32-bit range and others can overflow. Value::asInt uses plain atoi and a bare cast, and a settings reader has its own copy of the clamping. Every path should behave the same way, so that no file value or stored string can overflow an int.

Right now the editor reader namespace owns integerOf, which truncates a double, clamps it to INT_MIN..INT_MAX and returns 0 for NaN. It also owns integerOfText, which clamps strtol's result and returns 0 for null text. Binary properties, layout tables, the audio reader and the XML armature reader all reach into DataReaderShared for these two functions. The settings code repeats the strtol clamp inline, and Value::asInt has neither protection. These helpers are not really reader-specific, so I'm moving them into core utils as atoi and truncatedToInt, next to the existing atof. Core code can then use them without depending on editor headers.

The behaviour must stay the same. Null gives 0, NaN gives 0, values are clamped at both ends, and strtol's long range covers int. Once the helpers move, the extra includes and the DataReaderShared declarations are no longer needed. Tests should cover asInt on huge strings and huge doubles, NaN, and null text.